When the command-line convert runs a batch and an entry's output directory does not exist, the messages say which input is being handled but not where its output was meant to go. The user has to guess which directory to create. The message should name that entry's destination directory.

Separately, the CLI and the job-list code each make input paths absolute in their own way. The path the CLI reports for a file should be exactly the path the job list stores for it, so that messages and duplicate checks always agree.

Today `CurrentEntry::show` only passes the first list entry's `fullPath` to `CliBatchQuestions` through `setCurrentFile`, and only when the list is not empty. Nothing tells the questions object where that entry's output goes, so a prompt about a missing directory cannot name it. I want `show` to also pass `list_.at(1).destination`. To do that I'll rewrite the empty check as an early return, so both calls sit under the same guard. On the questions side this needs a small setter and a stored destination. The missing-directory message then has to use it, which I still need to wire up in the questions implementation.

This file also has its own `absolutePath` helper: `std::filesystem::absolute`, then `lexically_normal`, falling back to the raw path on error. The job-list commands file has a copy of the same helper. `ConvertCommand` calls `setCurrentFile(absolutePath(file))` right before `AddFile` builds the list's `full` path with its own copy. Two copies can drift apart, and then the reported file and the stored entry stop matching. I'll drop both copies and call one shared `AbsolutePath`. I need to check it is declared somewhere both files include, probably the path helpers header, and that it behaves the same way, including the fallback. Once nothing here uses `<filesystem>`, that include goes too. `DefOutPath` keeps its trailing-slash append, and `DumpCommand` uses the same function.

A test should cover three things. First, a convert into a nonexistent output directory reports that directory for the right input. Second, an empty list makes `show` do nothing. Third, the path given to `setCurrentFile` for a relative argument equals the `fullPath` the list stores, so a file named twice is still caught as a duplicate.